When a ZIP extraction fails partway through, the entries written before the failure stay in the destination folder. Only the entry being written at the failure is cleaned up. The folder ends up half-updated. A failed extraction should remove every file and folder it created and leave everything that was already there. This must hold for both the boolean form and the throwing form that collects names.

Separately, an update step needs to take only a few named files from the archive's root and ignore the rest, logging what it skipped. It should also refuse an archive whose entries expand far beyond their compressed size.

Today `Extracao` takes the archive, the destination and a size limit. Each `Entrada` records its name, relative path, whether it is a folder, its uncompressed size, mode and mtime. There is nothing about compressed size and no per-entry choice of whether to extract. The existing test `DadosCorrompidosNaoDeixamArquivoParcial` only guarantees that the failing entry leaves no partial file. Nothing undoes the entries that were completed earlier, so a failure on the third entry leaves the first two on disk.

For the rollback, I want extraction to remember what it actually created. That means files, and folders that did not exist before. On failure it removes them in reverse order. I won't delete whole subtrees under the destination, because pre-existing content must survive. The test pins this down. It plants a folder `c.txt/ocupado` so that the third entry, `c.txt`, cannot be written, and adds a pre-existing `anterior.txt`. After the failure, `a.txt` must be gone and so must the whole `novo` tree that was created for `novo/sub/b.txt`. `c.txt/ocupado` and `anterior.txt` must remain. I run it through both entry points: the bool overload returns false, and the overload taking a names vector throws `ErroZip`. Both paths need the same cleanup.

For selective extraction I pass an optional `TOpcoesExtracaoZip` carrying `Somente` and `RazaoMaxima`. I keep it as a pointer defaulting to null so existing callers are unaffected. Entries get `compactado`, read from `ZIP_STAT_COMP_SIZE` when valid, and an `extrair` flag. Only root-level names in `Somente` are extracted. So `sub/N.exe` is skipped even though its file name matches. Each skipped entry is logged as "=Entrada do arquivo ZIP não extraída: <name>;". A folder entry like `N.exe/` carrying a listed name is ambiguous, and the whole archive is refused. The log says "entrada de pasta com o nome do arquivo (N.exe/)".

The ratio check must run over all entries before anything is written. That way a refused archive leaves no `N.exe` behind, and the message contains "expande mais que 100 vezes". Highly compressible small files are normal, so the ratio should only apply above some uncompressed size. The test uses 500000 zero bytes as passing and 8 MiB of zeros as refused, so whatever threshold I pick must sit between those. I also need to decide what happens when the compressed size is zero or unknown. Dividing must not blow up, and such an entry probably shouldn't pass just because the ratio can't be computed.

The extracted `N.exe` is stored with mode 0777 and the test expects 0755 on disk. So the mode applied from the archive has group and other write bits stripped, at least on this path. I need to check whether the general path already does that or whether it is new here.

The tests fix the skip log lines, the refusal messages, the absence of `N.exe` after each refusal, and that non-listed entries (`vUpdate.exe`, `sub`, `leia.txt`) never appear. Each refusal case clears the destination and the log first, so the cases stay independent.